The manager's task list refreshes its status every minute. Today each refresh works out every task's due times from scratch, even though they rarely change from one minute to the next. With lists of a thousand tasks this wastes work. Due times should carry over between refreshes, and the results must stay the same, including across daylight-saving changes.

Today EvaluateTasks builds a fresh DueTimeCalculator inside each call. Its cache of passes by local minute therefore lives for one evaluation only. The header comment even tells callers to use one calculator per evaluation, so that a change of time zone counts from the next one. TaskListModel::refreshStatus calls it every minute and throws everything away each time. I'll add an overload that takes a caller-owned DueTimeCalculator. The old signature stays and just wraps it with a local calculator. The model keeps an m_dueTimes member and passes it in.

A kept calculator must not grow without limit. So localDayOf clears m_passes when the local day of the moment asked about changes, which bounds the cache to about a day's worth of entries. everDue moves into the class and gets cached by hour and minute, and it now returns false for disabled tasks. The comment should say the time-zone rules are those read at program start. The daylight-saving test should also run a single kept calculator across all moments and expect the same next and last values as NextDueMinute and LastDueMinute.